The engine bridge reads JSON replies from the engine JVM's standard output. When JAVA_TOOL_OPTIONS enables unified logging, or the JVM prints warnings (for example under an address-space limit), that text lands on standard output. The first reply is then garbage instead of JSON. The JVM's own output should never reach the reply stream.

Today the engine process inherits the environment with LC_ALL forced to C.UTF-8, and nothing else is adjusted. The JVM prints unified logging and VM output on standard output by default. With options like -Xlog:gc*=info, the bridge reads a line such as "[0.005s][info][gc] Using G1" where it expects the ping reply. The cause is the JVM writing to the stream we use for replies. So the fix belongs in the environment we give it, not in a parser that skips non-JSON lines. Skipping would be fragile and could swallow real output.

I plan to append options to JAVA_TOOL_OPTIONS that send VM output to stderr, disable the default logging and route warnings to stderr. Because they come after the user's options, they win. An empty or missing JAVA_TOOL_OPTIONS gets just ours. The "Picked up JAVA_TOOL_OPTIONS" notice already goes to stderr. The environment construction is probably best pulled out into something unit-testable. The real-engine test should set noisy options, clear TARVIK_JAVA_BIN, and check that ping still returns "tarvik-engine".